Several test sources no longer match the project's formatting style. Lines run past the column limit, long argument lists are wrapped by hand, and some include blocks are out of order. In this file, the generators that build sample county rate text and property CSV rows contain over-long string concatenations and a long snprintf call. The wanted outcome is code that the formatter leaves unchanged, so that style checks pass and later reviews show only real edits. Every generated byte must stay exactly as it is now.

In this file, countyText builds one tab-separated record per unit. The record has a padded code, a name derived from n, the type, the selected flag, a rate, homestead and optional-homestead fields, and then a fixed tail that ends in "\r\n". The optHS ternary and the text concatenation both run past the formatter's column limit. The snprintf in propertiesCsv does the same, with its argument list wrapped at a point the formatter would not choose. Nothing here is a behaviour problem. The only issue is style drift that makes the formatter report these lines.

I'll let the formatter's own line-breaking drive this and not hand-tune the layout. The other test files get the same pass: include order, collapsed initializer lists, the spacing before trailing comments, and a doubled blank line. For this file the risk is entirely in the string pieces. Every literal fragment has to survive intact and in the same order. That covers "\tUNIT ", " OF THE COUNTY\t", the "\t0." before the rate, "\t10000\t12000\t", and the long tail of tabs. The snprintf format string and each argument, including the modulo expressions and the exemptions and veterans lookups, must stay the same. Only the breaks between tokens move.

No new test is needed, because the change carries no semantic intent. The existing tests that use these generators should produce identical input and pass unchanged. I'll run the formatter in check mode afterwards to confirm that it reports nothing for these files.